When the help first asks whether a viewer for help files is installed, pressing Return answers "Yes". A newcomer who just presses Return then gets a help file that a stock desktop cannot open. Return should answer "No", so the help opens as pages in the web browser. The buttons must keep their meaning and order. On some themes Return presses the focused button, not the default one, so both should be the same button. Also, the program's OK button should use Qt's own word for OK in each language, such as "Aceptar" in Spanish, so our boxes match Qt's.

Today a two-button question from MyMessageBox always makes the action button the default. In the real QMessageBox path, the only check is that a button captioned "OK" is the default when one exists. Nothing says which button holds keyboard focus, and nothing lets a question prefer its second button. For the viewer question the careless answer, Return, is therefore "Yes, a viewer is installed". That is the wrong guess for most fresh installs.

I don't want to swap the buttons so that "No" becomes the action button. The viewer question relies on the first button meaning "a viewer is installed", and the answers map back to the same strings as the plain two-button form. Instead the request gets a flag, secondIsDefault, which the QMessageBox backend reads. MyMessageBox gets a sibling call, ShowMsgSecondDefault, which sets the flag and otherwise behaves like the normal two-button form. In French its answers should be "Yes" for the action button, and "Annuler" for both the second button and a dismissal, as the two-button form already gives. The existing TwoButtonForm test should also assert that the flag stays false there, so the ordinary form does not quietly change.

Setting the default button alone is not enough. Some platform themes send Return to the focused push button rather than to the default one. So the backend has to give focus to whichever button is the default. The real-box test should find the default button by caption ("No" when the flag is set, "OK" otherwise) and require it to exist. It should check both isDefault and that the box's focusWidget is that button. A small pressReturn helper clicks Return on the focus widget, falling back to the box itself. It models a real keyboard better than sending the key to the dialog. The cases to cover are: Return on an ordinary question gives ActionButton, Return with the second as default gives SecondButton, and a mouse click on "OK" still gives ActionButton when the second is the default. That last case keeps the flag from changing what the buttons mean.

For the OK caption, I want MyMessageBox::kOK(language) to give the word Qt's own dialogs use. The table to pin is "OK" for en, nl, de and fr, and "Aceptar" for es. To keep that table honest, the test also loads qtbase_<lang>.qm from QLibraryInfo's translations path. It compares against the "QPlatformTheme" context's "OK" when the file loads, and skips English and any system where the catalogue is missing. The check therefore does not fail just because translations are not installed.

The new test needs QDir, QLibraryInfo and QTranslator included. Elsewhere, the help-window tests should show that the viewer question is sent with secondIsDefault set, and that Return on the real box leaves CHMviewerPresent false and opens the English index page. They should also show that the About, save and load boxes carry the language's OK.

Edge cases to keep in mind: dismissing the box with Escape or closing it must still give the cancel answer, not the default button's answer. And the one-button box's Return behaviour must stay as it is.